The command-line tool reports failures too vaguely. When a catalogue will not load or save, it prints only a generic "could not load" or "could not save" message. It does not say whether the index is damaged, a block is broken, the pair was changed on disk by another program, or which file the system refused and why. Paths, medium names and serials go to standard error as raw bytes, so control characters or non-UTF-8 names can garble the terminal. I want each error to name its real cause, the file involved and the system's reason, with unprintable bytes escaped. A load that succeeds with a caveat should report that notice.

Today ReportError writes the subject and message straight through with precision-limited %.*s, so whatever bytes a path or medium name holds reach stderr unchanged. LoadCatalogue reports a fixed msgNoLoad on any failure. SaveCatalogue distinguishes only one case: a damaged medium, for which it prints DataFileName with the medium number and msgErrorCleanUp. Everything else falls back to msgNoSave. The catalogue code now knows more than that, including why a load failed, why a save was refused, and the last file fault with its errno. The CLI throws all of that away.

I plan to route reporting through the shared failure-reason helpers in catalogue/failurereasons.h, so the window and the CLI describe causes the same way. ReportFailure builds the message from the reason's text and argument. When LastFileFault holds a nonzero error, it appends the path and strerror in parentheses, then clears the fault. That way a stale fault does not attach itself to a later, unrelated message. ReportContentFailure wraps ContentFailureText for a medium whose content cannot be read. SaveCatalogue hands SaveFailureText the catalogue, the file name and msgNoSave as the fallback, which covers the damaged-block and changed-on-disk cases without duplicating their logic here. LoadCatalogue uses LoadFailureText on failure. On success it prints LoadNotice if the load left one.

For escaping I will use AppendEscaped with Controls::Escape and Backslashes::Keep. Keeping backslashes means a message that already contains escaped parts is not double-escaped. Printable becomes public so other commands can escape names, serials and folder paths in their own fprintf calls. Applying it in ReportError to both subject and message covers every caller at once. Escaping also replaces the %.*s calls, since the escaped std::string is passed via c_str.

Tests should check four things. An invalid UTF-8 or control byte in a path appears as \xHH. A backslash in a path passes through unchanged. A noted file fault appears once with its strerror text and not on the next report. A damaged block or a pair changed on disk produces its specific message rather than msgNoSave. A successful load with a notice should print that notice and still return true.